The simulator's TCP session builds a reply frame from whatever data a command returns, even when that data exceeds what one reply frame can carry. Oversized results should come back as a clear "reply too long" status rather than an oversized frame, so clients see a well-defined error.

Today TcpSession::receive decrypts the incoming frame and runs the command through device_.impl_->execute. It then hands outcome.data straight to build_reply with no check on length. A frame is bounded by max_frame, which is 1 + 2049 + 6, so any command that produces more than 2049 bytes of data gives a frame over that bound. The fix belongs here, at the single point every command passes through, rather than in each command handler. Checking per handler would leave later commands unprotected.

When outcome.data.size() exceeds 2049, I replace the outcome with status::reply_too_long and empty data. I keep corrupt_mac, so the MAC-fault injection still applies to the error reply. I drop after_reply, because a command whose reply is never delivered probably should not run its follow-up action. This needs a look: any state change made during execute itself stays in place. Exactly 2049 bytes must still pass. A test should cover 2049 and 2050 bytes and confirm the reply_too_long status with no data.